After a study whose row the database lost is saved again, the notice can read oddly. When the database gives the study back the number it had before, the message still says it was stored again "as number N", repeating the same number. A patient held with only a family or a first name also appears with a stray comma. The notice should describe what actually happened and name the patient cleanly.

Today `StoredAnewText` has only two cases. If another study is in the row, it says the study was stored as a new study under a new number. Otherwise it uses `kStoredAgainText` with the old and new ids, even when they are equal. I add a third case for `newId == oldId` with its own string, which says the study was stored again under its number. The other-study case still comes first. `SavedAgainText` trims `m_PatientName` itself, so ", first" or "family, " reach the sentence with the comma. I switch it to the shared `HeldPatientNamed`, which strips a leading or trailing comma, and keep "-" for an empty name.

`SaveRecord` calls `FindHeldPatient`, which is going away now that reading the patient and updating the local copy are split. The save needs the copy updated, so it calls `FollowStudyPatient(ReadStudyPatient())`. A lost or unread patient leaves what is held, so the study is still filed under the held number. Tests should pin down three things. Equal ids get the same-number text. `otherStudyInRow` still wins when the ids match. Names with one part come out without the comma.